Tabla builds its record layout and keeps the field-name lookup, blank record and key hashing all inside itself, while IndiceTabla only stores hashes. That spreads the record-layout knowledge across several places. I want the layout in one self-contained object that both the table and its indexes share.

Today Tabla::Datos builds a std::vector<CampoRegistro> through FormatoDe. It works out the record length with LargoDe, starting at 1 because of the deletion mark. It fills a separate blank string and keeps posicionCampo, an uppercased name map. Posicion first does a linear exact match and then falls back to the map with trimming. ResumenDe composes key text for IndiceTabla, which only maps resumen to rows. Anyone reading the layout, such as EscribirDbf through Tabla::Formato, gets the raw vector.

I'll move all of that into a FormatoRegistro type that owns the offsets, Largo, Blanco and name Posicion, returning an optional. Tabla's public Formato() then returns it by const reference, and the header include changes to match. IndiceTabla takes that formato by reference and hashes registros itself. This is safer than handing out copies because the format outlives the index. Callers that iterated the vector, like EscribirDbf, still need to compile, so FormatoRegistro probably has to keep iteration and indexing. Tests should pin down the empty-layout length of 1, case-insensitive and trimmed name lookup, and a blank record read with no current row.